The chart tests check a line's colour only at its markers, so a line drawn between markers in the wrong colour, or hidden under the new chart overlays, goes unnoticed. The test helpers need a way to check that a line's colour appears along the segment between two points.

The test fixture has `PixelAt`, which maps a data value through the chart's `mapToPosition`, into the scene, then into the view, and reads a single pixel. That works at markers, which are large enough to hit exactly. A thin line between two markers is different. Its midpoint in scene coordinates is fractional, and after rounding to a view pixel the line may be drawn one row or column off. An exact single-pixel check would be flaky. The ribbon depth layer has moved to z 2.5 and now paints white behind hatched bars, and the header overlay is new, so I want proof that the lines stay visible and keep their colour.

I'll add a static `ColourNear` helper beside `PixelAt`. It maps the value the same way and searches the 3×3 neighbourhood for the exact colour. I'm choosing this over loosening the colour comparison, because an exact colour match still pins down the pen. The testament test will check each line at the midpoint of points 2 and 3, and also assert that the pen colour equals `FormColour`.